A .dproj whose ProjectVersion the program does not know, such as 20.2 from a Delphi 12 update, ends up with an empty IDE name. Versions seen in real projects should be named, and a user should be able to name further versions in the settings file. Such names should be accepted only when they are real Delphi IDE names, so a typo cannot turn into a made-up IDE.

The IDE version header currently defines DelphiVersionCount (28) and DelphiVersionNames, a comma-separated list from "Delphi 1" to "Delphi 12 Athens" whose positions are the version indices. It also declares delphiVersionNameList(), which the ide source defines by splitting that string at commas. The project-version code now needs that same list so it can check a name read from settings before trusting it. I don't want the projects code to include the IDE header and pull in the registry-key and Lazarus tables just for the names. So I'm moving the name string, its count and the list function into a header of their own, projects/DelphiVersionNames.h, and dropping the split function from the ide source.

This header includes the new one, so every existing user of the IDE header still sees DelphiVersionCount and the names. The include has to come before DelphiRegistryKeys, which probably uses the count. The split function needs a definition next to the new header, and that still needs a look. Tests should check that the list still has the same names in the same order. They should also check that 20.2 becomes Delphi 12 Athens while 20.0 stays empty, and that a settings entry whose name is not in the list gives nothing.